The per-frame denoise benchmark measures only one suppressor, whichever one is active by default. The engine can now run either the hand-tuned or the trained RNNoise model. There is no way to see what switching costs per 480-sample frame. A single benchmark run should time both suppressors side by side, so their ratio is clear when choosing which one to ship.

Today BM_DenoiseFrame calls rnnoise_create(nullptr) and times rnnoise processing over 480-sample frames of a synthetic noisy signal. With a null model argument, the state picks up whatever suppressor is globally selected, so the benchmark reports a single number for an unspecified model. The selection lives in the engine's RNNoise weights header, which exposes qvn_get_rnnoise_model and qvn_use_rnnoise_model along with the QVN_RNNOISE_MODEL_HAND_TUNED and _TRAINED constants. I want the benchmark parameterised on the model, so I register it with ->Arg for each constant and read state.range(0).

Rather than build a model handle by hand, I reuse the global switch. I save the current choice, select the requested model, create the state, and restore the previous choice right away. That assumes rnnoise_create binds the model at creation time, and I still need to check that in the state code. Restoring keeps BM_RnnFrontEndBlock and any later benchmarks on their default, whatever order the runs happen in. I also update the file's header comment to say each low-level suppressor is timed alone. Neither Arg value should be rejected by the selector. If one were, the run would quietly time the wrong model, so the two results should clearly differ.